Points delivered to a series visitor do not carry their on-board time, so every consumer has to resolve the boot's T0 on its own. The series readers should hand out points with on-board time filled in, without the T0 lookup repeating for every point.

Today ForEachPointInOrder streams SeriesPoint values to a visitor, and each point carries its Boot, MissionTime and Marks. Working out on-board time needs the boot's T0 from BootTable::T0Of followed by BootTable::OnBoard. Doing that per point would repeat the same lookup over and over, because points arrive boot by boot. So I am writing a small adapter that wraps the visitor. It caches the current boot and its T0 as optional state inside a mutable lambda, looks the boot up again only when the point's Boot changes, and passes the visitor a copy with OnBoard set. Since the wrapper captures boots and visit by reference, callers have to keep both alive for as long as the wrapper is used.

The cache begins as an empty optional, so the first point always triggers a lookup. A T0 that comes back empty is still cached and still handed to OnBoard, and I expect OnBoard copes with that, but it needs a look. If points ever interleave boots, the wrapper stays correct and only does more lookups. The call sites that visit series points need to wrap their visitors. Tests should cover OnBoard values across a boot change, a boot with no T0, and that T0Of is called once per run of points from the same boot.